Each window test fixture keeps its own private summary of how the main window looks. The run tests check Go, Auto, the busy label, the strip, the span box and the pointer. The start-up tests check the title, visibility, enabled state, the pointers and which pages show. Neither summary sees what the other does, so a run that leaves the window disabled, or a start that leaves Go greyed, can pass unnoticed. I want one shared description of the window's state that both suites compare against, and the checks it makes redundant removed.

Right now the run tests define runState(), which joins six words: Go, Auto, the busy label's text, strip, spans and the cursor shape. They compare it with kIdle after a run and with kBusy while the scan is under way. The start-up fixture has its own state() and kReady covering the title, shown/hidden, enabled/disabled, the window's cursor, the application override cursor, the sheet and whether any chart shows. The two overlap only on the cursor. A run that finished with the window disabled, or with a chart page left up, would still match kIdle. The loading state during start-up never says whether Go and Auto are off.

I plan to move one helper, windowState(), and one kReady constant into the shared WindowTest fixture. It will join title, shown, enabled, Go, Auto, busy label, strip, spans, the window pointer, the program-wide busy pointer, sheet and chart, in that order. Both local helpers go away. The start-up suite's strings then gain the run fields. While loading, it becomes "Bladetrace - loading... shown disabled - - - - spans hourglass - sheet -". The run suite's kBusy becomes "Bladetrace shown enabled - - Working... strip - hourglass - sheet -". Both the finished run and the Escape-stopped run must now equal kReady, the same string a fresh start gives. That is the real claim: a run, finished or stopped, leaves the window as it was before. I could have kept two helpers and had one call the other, but a single string makes any difference show up in one failure message.

Once the shared state is checked, some single assertions become redundant. The main-window test's checks that the busy label and picScroll are hidden at start are covered by kReady. The grid column count adds little next to cellText(0, 8) returning "Ma". The twist chart's first x and its plot title are side details. In Save, the table's PITCH "blade.doc" row only checks the Error52 prefix, and the check further down pins the full message. I will reduce that loop to the chart page's list, ".csv, .qprop, .txt, .pdf, .png or .svg." The SHEET "blade.svg" row still covers Error52 on the sheet. The About and preview-offset tests get similar trimming of cases the remaining ones already carry.

For pictures, differingPixels counted unequal pixels and returned -1 on a size mismatch. Comparing QImage values after converting both to Format_RGB32 says the same thing more directly. Sizes must match, and the format each side was made in still does not matter. Equality probably ignores the dots-per-inch metadata. That is fine here because the saved image's 150 dpi and 1200×900 size keep their own assertions. On failure I lose the count of differing pixels, and I accept that. With differingPixels gone, the scan_preview.h include looks unused in this file. I should confirm nothing else in it needs that header before dropping it.

The edge to watch is the pointer fields. While Escape aborts the run, the hourglass stays over the main window, and the existing check that the message box shows the normal pointer stays as it is. The override-cursor field must read "-" in kBusy, so the run sets only the window's cursor and not the application's. If that assumption is wrong, kBusy will show it.

The tests should pin down three things. One state string is shared by start-up, the end of a run and an aborted run. The busy and loading strings are exact. Copied and saved chart images match the on-screen drawing pixel for pixel.